The density-pass tests compare the fast drawing of a seismic section's colour bands against bands drawn one by one. Today they run only in whichever kernel form the processor picks by default, so on a machine with wide vector units the plain and narrower forms of the sweep are never checked end to end, and a mismatch there would go unnoticed. I want both density-pass tests to check every kernel form this processor supports. A failure should say which form produced it, and the tests should leave the kernel choice as they found it.

Right now, MatchesTheBandsDrawnOneByOne builds 300 random sections and asserts that the fast image equals the reference built by bandsOneByOne. DenseTracesAndAOneRowMap does the same for a few fixed dense geometries, including the one where every sample lands on row 0. Neither test touches the density kernel selection, so each runs in whatever form the dispatcher chooses, which is probably the widest one available. The kernel tests elsewhere already pin each form separately through density::forceForms. The whole sweep, with its trims, offsets and NaN traces, has never been checked in the plain or AVX2 forms on a machine that has AVX-512.

The cache tests already have a local helper, formsHere, that lists Plain, Avx2 and Avx512 up to density::widestForms(), with plain first. Copying it into this file would give two identical lists that could drift apart. Instead I am moving it into the shared test utilities as densityForms() and having both files call it. The cache and kernel tests then switch to the shared name with no change in behaviour.

The two tests call for different strategies. The random test has 300 cases, and running each one under every form would triple its cost on a wide machine. So I pick the form by it % forms.size(), the same rotation the cache test already uses. Every form still sees about a third of the geometries, and the seeds and case sequence stay exactly as before. One thing needs care: the `it % 4` rule that gives some cases many more traces, and the `it % 2` palette choice, could line up with the rotation. With three forms, each residue of 4 still falls on every form over 300 cases, so no form loses the many-trace or custom-palette cases. With only two forms, the palette parity lines up with the rotation, so each form would see only one palette choice. I may need to revisit that. The dense test has only a handful of fixed cases, so there I nest a loop over every form inside each case and rebuild the source and both canvases each time, keeping the cases independent.

The forced form is global state. After the loops I call density::forcePlain(false) so that later tests run with normal dispatch again, matching how the kernel tests tidy up. The `drawn > 200` expectation in the random test stays valid, because the case mix is unchanged and only the kernel form varies per iteration. The non-empty check in the dense test now runs once per form, which is harmless.

Failure messages need to name the form, or a mismatch that shows up only under AVX2 would look like a geometry bug. Both assertions get density::formsName(f) appended in the same "... forms" wording the kernel tests use, and I'm also aligning the kernel test's message to that phrasing. The header comment of this test file gets a line saying the comparison now covers every kernel form.

What the tests should pin down is that, for every form the CPU offers, the full pass produces the same pixels as the one-by-one reference, across random geometries and across the dense, one-row and taller-than-canvas cases. On a CPU with no vector forms, densityForms() returns only Plain, and both tests quietly reduce to their current behaviour.